Code all over the project tells a file from a folder by calling dynamic_cast on TItem pointers and references. That takes RTTI every time, the same test is written dozens of ways, and the null-pointer handling differs from one call site to the next. I want one plain, uniform way to ask an item whether it is a file or a folder. Behaviour must stay exactly the same.

Every place here that tells a TCustomFile from a TCustomDirectory does a dynamic_cast. FolderOf casts the result of ItemOf. BuildListing casts each child only to decide whether it is a folder, then static_casts to read Meta. OpenStream casts ItemOf(h.Ino) to a file and returns ESTALE when that fails. The other files follow the same pattern, in const and non-const forms, on references, on raw pointers, and on unique_ptr contents. I'm replacing these with narrowing accessors on TItem, AsFile and AsFolder in const and non-const flavours, plus free AsFile and AsFolder helpers that take a possibly-null pointer. ItemOf can return nullptr, and so can SingleSelected and ObjectAt, so the free helpers have to pass null through the way dynamic_cast did. A member call on a null pointer would crash. That is why FolderOf and OpenStream use the free form, and BuildListing calls the member on a reference that is known to be valid.

The hierarchy has to guarantee that a folder's AsFile returns null and a file's AsFolder returns null. Otherwise branches like the Meta selection in BuildListing, or the if/else-if chains elsewhere, would take the wrong path. Tests should check both accessors on a file, a folder and a plain TItem. They should also check the null-pointer helpers, and that OpenStream still returns ESTALE when the inode is a folder.